When several files download or upload together as a batch, the file list does not show which entry is being moved. The list's current entry should follow the file the transfer is waiting on, and a download should end with the list on its last entry, so users can see progress.

In Download::send, files go to files_.send with only their name, operation, target and size. Nothing tells the batch which List1 row a file belongs to. So while FileBatch::runBatch waits on the first unfinished file, it updates the progress name and bytes but never the list. I'll make send take a row index and store it on each Item, with -1 for none, including decided items. In runBatch, when the open file changes, I'll set List1.listIndex to its row, but only if the row is at least 0 and below listCount(). In Download I pass the current f_.List1.listIndex when shownAs is empty and -1 otherwise. Probably a file shown under another name is not the row the walk is on. The upload path passes source.listIndex.

Because the batch waits on files in the order they were sent, and items with row -1 leave the list alone, the last row it lands on may not be the last entry. So after files_.flush() the download walk resets the index to entryCount_ - 1. It does this only when entryCount_ is positive and that row is within listCount(). requestShare looks unused now; I'll remove it after checking for callers. A test should pin down three things. During a multi-file batch the index follows the first open file. Items with -1 or out-of-range rows leave the list alone. A download ends on the last entry.